On machines whose power counters lack a rail, silicon power readings are flagged as having incomplete channels. An example is RAPL, which has no neural engine counter. This shows up as a consistency problem in session analysis. A rail the hardware simply lacks should not count as missing. Readings should be marked complete whenever every counter the machine has was read.

In parseEnergyDelta, siliconChannelsComplete is currently true only if exactSeen holds for every rail. Each rail (cpu, gpu, ane, dram) has to have come from its exact aggregate channel. On a backend with no counter for some rail, that rail is never seen at all. The flag then stays false forever, even though nothing was dropped. Session analysis counts readings with incomplete channels, so those machines are flagged on every sample.

I'll start from delta.complete, which probably reports whether every counter the bridge exposes was read; that still needs a look in the bridge. I'll then clear the flag only for a rail that railSeen marks as measured but that did not come from its exact channel. A rail that is absent entirely no longer counts against completeness. A rail measured only from partial channels still does.

Tests should cover three cases:
- a delta with no ane channel stays complete;
- a rail seen only through non-aggregate channels is incomplete;
- an incomplete delta is incomplete even when every seen rail is exact.